Script-level function calls in the interpreter are slower than they should be. Each call pays for setting up and tearing down a fresh scope table, for pushing operands the next word pops again, and for closing frames by moving cells. Calls and tail sequences should run faster, with script output exactly the same whether the shortcuts are on or off.

Today op_push tries fast::array_item before pushing a handle, and op_tail and op_tail_tail try fast::tail_at, which handles one tail word at a time. A call that ends a scope goes through scope_delete, which frees the scope table, and the next call allocates a new one. I am adding a small pool of emptied scope tables on Interp (spare_scopes, spare_scope_count). scope_delete keeps a plain, unshared table of kScopeSlots there instead of freeing it, and scope_table_new hands one back out. I use a fixed pool rather than a free list in the array allocator because only these tables have a known shape and a single owner. The cost is that instance_cleanup must release every spare handle, or each instance leaks up to four arrays. I drain them right after the scopes table is released.

In the loop, op_push switches to fast::name_call, which probably still covers what array_item did and also treats a name that starts a call. The tail ops switch to fast::tail_reads, which runs tail_at and then handles one more following `_TAIL`. Keeping the arguments 1 and 2 keeps the number of frames each op opens. The helpers are forced inline because interp_run is too large for normal inlining.

Tests should run the script suite with QUILLON_NO_FAST_PATHS=1 and compare output. They should also cover a local whose release runs script code that takes a reference to its scope table, and check that repeated instance setup and teardown does not leak.